The errors raised while opening and measuring a picture are fixed Chinese sentences built into the code. Examples are "无法读取这个文件。" and the animated WebP refusal. Because of that, they cannot be translated, and logs carry the same user-facing Chinese text instead of something a developer can grep. The wanted outcome has three parts. Each failure (unreadable file, no image, no size, animated WebP) should carry what went wrong rather than a finished sentence. The user should still see the same sentence, now translatable. Logs should get a short English description.

Today this inspection code keeps four Chinese string constants in an anonymous namespace: cannotOpenMessage, noImageMessage, noSizeMessage and animatedWebpMessage. It throws AppError with one of them wherever something fails. In the guarded step wrapper, a std::system_error becomes the "cannot open" message. In the GIF path, a missing structure or empty delays gives "no image", and a zero width or height gives "no size". In the HEIF path, allocation failure, a read error or no top-level images gives "no image", and a failed primary handle or a non-positive size gives "no size". The QImageReader path follows the same pattern. MediaFormat::webpAnimation throws the WebP sentence. AppError's what() was exactly the user's message, so these sentences were both the display text and the diagnostic.

That coupling is the problem. A fixed sentence in what() cannot go through Qt's translation machinery, and it makes poor log text. AppError is being reworked to carry an ErrorKind plus ErrorData (numbers, then texts). The sentence is built in a separate texts module from a table of QT_TRANSLATE_NOOP entries, and what() becomes an English diagnostic from errorKindName. The new kinds cannotReadFile, noImageInFile, noImageSize and animatedWebp match my four constants one to one. Their sentences in the new table are character for character the ones I am deleting.

The edit here is mechanical. I drop the four constants and throw AppError(ErrorKind::…) at each site, with no data, because none of these sentences has placeholders. I keep every condition and its mapping exactly as it is. One option the code suggests is to leave the constants and pass them through the string constructor. That constructor now maps to ErrorKind::givenText, which shows the text as it is. It would compile, but the sentences would stay untranslatable and the diagnostic would read "message: …" followed by Chinese. That misses the point, so I use the kinds.

Edge cases: the guarded wrapper turns any std::system_error into cannotReadFile. That covers a missing file, a folder, no permission, and the FIFO or device refusal. The behaviour stays; only the form of the error changes. The GIF fallback from a 0x0 logical screen to the first image's size is untouched. The size and count limit checks (requirePictureSizeWithinLimit, requireImageCountWithinLimit, requireHeifWithinSideLimit) live elsewhere. They probably move to pictureTooLarge, tooManyImages and heifSideTooLong with numbers, and that needs a separate look.

Elsewhere, anything that showed e.what() to the user now has to call the texts module's describe instead, or users will see English diagnostics. Tests or callers that compare what() against these Chinese strings will break and need to switch to comparing kind(). I should also check that the static_assert on the sentence table still holds and that errorKindName covers every kind.

A test should pin down the following. A directory or a nonexistent path gives kind cannotReadFile. An empty or garbage file gives noImageInFile. A GIF whose screen and first image are both 0x0 gives noImageSize. An animated WebP gives animatedWebp. For each of these, describing the error should yield the same Chinese sentence the user saw before, and what() should hold the English name, for example "no image size".